The logo search settles too early or on the wrong place. It treats a look as settled when the found box merely fits inside the latest fit's box. So if an early look latched onto a large box of chance (moving content that agreed for a while), a tiny speck found inside it later counts as settled, and the looks stretch out before the logo is found. Also, when reading from a pipe, an advert's still card near the logo can grow the found box for a while. A fresh fit then starts for the bigger box. When the search returns to the logo's own box, that late-starting fit is kept, not the earlier fit that had been reading the logo all along, and the reference region can miss the logo. Settling should mean the fit box really matches what was found, and the earlier fit should take over again when its box comes back.

Today `AnalyseClip` decides `settled` through the `fits` lambda. That lambda only asks whether the fit box of `runs[1]` contains the found box grown by a margin of 4. Containment alone lets a speck inside a huge chance box pass, and `NextLook` then multiplies the step instead of keeping the short steps of at least 16. The fix is to also bound size. The fit box should be no more than twice the width and height of the box `FitBoxFor` would give the found box with `kSearchMargin`. I'll factor the containment check into `Holds`, use it from `fits` too, and expose `Settles` in the header so tests can reach it directly.

For the pipe case, the code keeps two runs, and `startFit` probably shifts the latest into `runs[0]` when a new one starts; I should confirm that. If the latest run does not settle on the found box but `runs[0]` does, I'll swap them, so the older fit, which holds more of the logo's frames, becomes the latest again. The swap comes before computing `settled`, so the step and the decision not to start a new fit both use the restored run. This is better than starting another fit, which would begin too late to gather enough frames from a pipe that can't be rewound.

Tests should pin `Settles` with concrete boxes: the same box, a slightly smaller one, and one about half as wide and high should settle. A speck in a chance box, a quarter of the box, a box grown past the fit, and a box elsewhere should not. A synthetic recording with `adStill` set, read as a pipe, should check that the reference region contains the true logo box.